When an archive of many small files is extracted or checked, the decode-ahead hands each single-block file to the worker pool separately, and every hand-off wakes a worker. For runs of tiny files this wake-up cost dominates the work. Handing work to the workers should cost them far fewer wake-ups, and the decode-ahead should keep full parallelism and correctness.

Right now TWorkerPool::Submit pushes the packaged task under FLock and then calls notify_one. TBlockPipeline::SubmitDecoding goes through it, so the decode-ahead pays one notify, and probably one worker wake-up, per small file. It also keeps a std::future per job. The fix is to split enqueueing from waking. The pool gets Queue, which pushes without notifying, and WakeAll. Submit becomes Queue followed by notify_one, so its behaviour does not change. The pipeline's SubmitDecoding turns into QueueDecoding, and WakeWorkers forwards to the pool. A worker that is already awake still drains queued jobs, so a missed wake-up only delays work and never loses it.

On the decode-ahead side, Refill tops up half a window at a time. Hand spreads the jobs over at most Threads() tasks and wakes once. Futures go away, so a shared running count replaces them, and the destructor waits on it. Each job's state carries a round number so that a stale worker cannot claim a reused job. Tests should cover many tiny files, a destructor racing with queued tasks, and job reuse across rounds.